When records are loaded in the background, the load begins in the model's constructor, while the window is still being built. Decoding a long record file then competes with the window's first frame and slows it down. The load should wait until the window is on screen and should not take time away from the window's thread. Anything that needs the records earlier should still get them.

Today, when loadInBackground is set, the constructor wraps RecordStore::loadFile in a packaged_task, keeps its future in m_loading, and hands it to m_background, the QThreadPool. Once the load is done it queues awaitRecords back to the event loop. So decoding starts right away and runs beside the window's first frame. I will move that start into a public startLoadingRecords(). It does nothing if the model loads at once, and nothing if a load has already begun. The application's startDesktopServices calls it, since the comments there already keep image-plugin loading until after the first frame. awaitRecords also calls it first, so any path that needs the records before that point starts the load itself and then waits on the future.

I will give the load its own std::jthread instead of the pool. On Linux the thread then lowers its priority with setpriority, and that can't be raised again, so a pool thread that is reused later must not do it. The jthread is declared after m_background, so it is destroyed first and joined before the rest of the model goes away. The header comments for loadInBackground and the member ordering need updating to match. The test harness gets a "load" step that calls startLoadingRecords and waits for recordsChanged. That pins down that records arrive once the call is made.